Duration settings in the [SINTETIZADOR] section are taken at face value. A mistyped pause, such as an extra digit or a value meant in other units, can leave the user sitting in silence with no sign the program is still alive. A negative cut can stretch every diphone unit into the samples that follow it. Out-of-range durations should be clamped to a sensible span instead: nothing below zero and no more than about three seconds.

Tools that read their own configuration file should also get the same numbers and the same limits as the synthesizer. They should not have to re-implement the parsing.

Today `ReadSynthOptions` reads CORTEFON, SOBRAFON, INTERPAL and the three pause keys through `LeadingNumber` and `WholeNumberOr`. It stores whatever integer comes back. INT_MAX in INTERPAL becomes an enormous gap, and -400 in CORTEFON becomes a negative cut. I'll add a small clamp, `DurationSetting(value, longest)`, that maps negatives to 0 and anything above `longest` to `longest`. There will be two ceilings: 3000 ms for pauses, and the same time in diphone samples at 11,025 a second for cut, keep and gap. I'm clamping at read time rather than where the synthesizer uses the values, so every consumer sees sane numbers. The return-delay setting in program launch can reuse the same clamp and stop wrapping modulo 65536; that test table has to change too.

To let tools share this, I'll split `ReadSynthOptions` so the `SuiteConfig` overload wraps a `std::function` key reader. The reader receives the full key with its speed digit and returns empty when the key is missing. Tests should pin the clamp's boundaries: -1, INT_MIN, 0, 2999, 3000, 3001 and INT_MAX against a limit of 3000.

A reader-based test should check several cases. INT_MAX for INTERPAL must give the sample ceiling, and non-numeric "abc" must fall back to the 150 default. 100000 must clamp to the pause ceiling, and -400 must become a cut of 0. "7x" for SOBRAFON must give 0.